A lock file that a reader leaves beside a project can lock writers out. When the reader runs with a tight umask such as 077, or under a group the folder's other users lack, writers may be unable to open it. It may also be left with a mode or group briefly wrong. A project whose file name is near the length limit gets no lock file at all, because the ".lock" suffix does not fit. Any user who may write the project must be able to take it, and projects of any name length must be held.

Today the lock file is created with a mode from lockFileMode: 0444 plus the folder's write bits, or 0644 if the folder cannot be stat'ed. That mode goes through the creating process's umask. A reader under umask 077 therefore leaves a file only its owner can open, and the file takes the creator's group rather than the folder's. A later writer in the folder's group, or a plain reader among the folder's others, cannot open it to lock it. The name also has a problem: it is simply the project file name with ".lock" appended. A base of around 250 bytes overflows the 255-byte name limit, so the hold fails for a reason unrelated to anyone else using the project.

I will make the lock file the way staged files are already made. I create it under a staged name, fchown it to the folder's group where this user is allowed to, and fchmod it to the intended mode. Then I link it into place. No run ever sees a lock file with the wrong mode or group, and a lost link race just means another run's file is looked at again. Chmodding after a plain open would leave a window where the file is narrower than it should be, so I prefer the staged link. The lock file can now be left half-made under a staged name, so stagedTargetsOf has to list projectLockName too. Otherwise a writer's sweep would never clear those leftovers. The existing sweep test gets a ".exam.qv.lock.quorvane-staged-" entry to pin that.

For long names, projectLockName will keep the start of the name, cut on a character boundary so multibyte UTF-8 is never split, and add a hash of the whole name. The result must be stable across runs, stay in the same folder, fit in 255 bytes, and differ for two names that share the start. The test walks lengths around the edge (200, 247 to 252) with both "a" and the two-byte "é". It checks that a held project keeps out exclusive and shared holds while a sibling name is still free, and that no lock file remains afterwards. I also want a end-to-end test with a 250-byte base where two New runs never overlap.

The ownership cases need root, because children switch to other users. inChild currently lives in this test file, and the staged-files tests need it too. I will move it into a shared support header next to a test-users header holding memberA, memberB, outsider, sharedGroup and becomeUser. The result naming helpers used here probably belong there as well, which still needs a look. Each child sets umask 077 before holding, since that is the worst case.

The cases for the reader's lock file are a group folder (plain and setgid), the owner's folder with root as reader, and a 1777 folder. In the 1777 folder the writer cannot remove root's file, so the lock stays behind but must still be lockable. I check the mode string, the group, that an outsider can take a shared hold, that the writer gets an exclusive hold, and whether the file is removed.

Last, I want to pin that every project extension maps to the .qv lock. A bare relative name must map to "exam.qv.lock", and a non-project file to its own ".lock". A hold nested in another's must see the outer projects as held through a symlink, and release() must drop only its own hold. releaseAll() must also drop the outer one.